Test helpers are duplicated. The data directory upgrade test and at least one other database test each carry their own private copy of a helper that runs a statement and collects the first field of every row as text. The copies are identical, so a fix or change to one can silently miss the other. I want one shared helper in the test support code that every test can use, with the same behaviour as today.

The `DataDirectoryUpgradeTest` fixture has a protected `column(database, sql)` helper. It opens a `db::Query`, walks it until `eof()`, and appends `asString` of the first field name to a `QStringList`. Another fixture has `column(sql)` with the same body, using its own `database` member. Apart from the parameter list they are copies. The test support module already offers shared database helpers such as `InsertRecord` and `WriteTestFile`. So the natural fix is a free function there, `QueryColumn(database, sql)`, declared in the support header with a short comment, that keeps the loop exactly as it is now. I could lift the helper into a common base fixture instead, but the fixtures have different `database` members and setups, and the support module already uses free functions for this kind of thing.

In the upgrade test I drop the member helper and call `QueryColumn` directly in the severity-order and customer-product assertions. The expected lists stay the same. I also add an include of the temp data directory support header, which this test probably needs. The other fixture keeps its one-argument `column`, now just forwarding to `QueryColumn`, so `productsOf` and its other callers don't change. Behaviour should be identical, including returning an empty list for a statement with no rows. The existing assertions are the test: they must still pass with the shared function.